The main window's stored settings are named by strings such as "spMaxLigne.Value". The storage looks each control up by name and guesses the kind of value from the property name. A misspelt or renamed control is dropped without any warning. The save dialog's starting folder only works because the window creates a fake object with a dynamic property. Each key read or written also goes back to the settings file on its own. I want the window to say directly which values it keeps and how to read and set each one. A restore should read the file once, and a save should write it once, in a fixed key order.

Today `TFormStorage` takes a `QStringList` of "Control.Property" entries. For each one it splits at the dot and finds the control with `findChild`. It picks a kind from the lowercased property name: "value" and "position" become integers, "checked" becomes a boolean, "items" becomes a list, and anything else is text. It keeps a `QPointer` to the control. An entry without a dot, or one whose control is missing, is skipped silently. Reading and assigning then work on the control generically, probably through its property and with `QComboBox` and `QSignalBlocker` special cases. `TForm1` has to create an invisible `QObject` named "SaveDialog1" only so that "InitialDir" has somewhere to live, and `btnEnregistreClick` reads it back through `findChild` and `property()`.

File access goes through a small `Settings` class that wraps a `ProfileFile`, with one `readString` or `writeString` per key. That is probably why a restore or save touches the file once per key rather than once in total. I want a session object that is opened once and passed down to each setting and to the placement. Then `RestoreSettings` reads the file a single time and `SaveSettings` writes it a single time.

For the table I'll have each entry carry its key and a `std::variant` of four typed accessors: Integer, Boolean, Text and List, each a read/write pair of `std::function`. The window builds these itself. A wrong name then fails to compile instead of vanishing, and the save-dialog folder becomes a plain `m_saveDialogInitialDir` member with a lambda. I'm not keeping the string list and just adding a validation step. That would still leave the fake object, the name-based guessing of kind, and the generic property access. The write side should run the control's change handler when the value actually changes, which needs a look against what the old signal blocking did. I'll dispatch over the variant with an `Overloaded` visitor.

Behaviour I must keep: keys are still "Control_Property" and are written in the table's order. Lists keep their own section with "Count" and then "Item0" and so on, still capped by `kMaxListEntries`. "Visible" is 1 only for the save made while the window is destroyed. Nothing is saved before a restore, and an error while restoring one setting is still ignored. A failing write still raises its error and stops the save, but the values written before it must still reach the file. So the session has to commit what it has even when the save is cut short, and the existing test for an unwritable file must keep reporting at close and again at destruction. `TForm1` loses `kStoredProps` and the fake object, and gains a function that builds the table.

The tests should store one non-design value for every key and put them in the file in reverse order. They then restore, save, and check that every value comes back and that the file is rewritten in the table's order, with the `Combo1_Items` section intact, including a trailing space and quotes. On Linux, an inotify watch on the folder can count the opens and rename-overs of the settings file. That would pin the single read per restore and the single replacement per save, with closes watched too so that merged events do not hide extra opens.